Several test files each carry their own copy of the "take a full frame and pick its brightest star as the guide star" sequence, and the same goes for selecting the guider's star. The copies should become one shared test step so the tests cannot drift apart.

Today PrepareSelfGuiding sets up the telescope link, puts the telescope method to 'l' and the exposure to 1000 ms. Then it does the star pick inline. It sets fieldSelect to 3, clears the register and sensor, sleeps for the exposure, and reads a full frame. It runs BrightestStar over currentImage with threshold 24 and hands the result to PickGuideStar. It returns false if the read fails or no star is found. The training test fixture repeats the same sequence, using ASSERT_TRUE in place of the early return.

I'm moving that sequence into a shared PickBrightestStar in the test rig. It returns bool, so this helper can simply return its result and the fixture can wrap it in ASSERT_TRUE. I'm keeping the exposure assignment here, before the call, because the shared function reads state.exposureMs and does not set it. The behaviour has to stay the same: fieldSelect 3, threshold 24, and false on a missing frame or star. Existing self-guiding tests should pass unchanged. It is probably worth checking that nothing else here still duplicates the guider-star selection.